The main window's event handlers for the four colour channels (red, yellow, green, blue) each carry their own hand-written tables. These tables pair widgets like seFR/seFY/seFG/seFB or tbR/tbY/tbG/tbB with SharedState fields such as BackR or LampR. The same per-channel mapping is repeated in other window code, so adding or fixing a channel means editing many places that can drift apart. The handlers should use one shared description of each channel's controls and state fields, and their behaviour must stay exactly as it is.

Today seFRChange builds a local array of four entries, each pairing a SpinEdit with a SharedState member pointer. It writes NearestInt32 of the edit's value into whichever back field matches the Sender. tbRPosChange does the same with a track bar, a lamp field and a DigitDisplay. It stores the bar's position into the lamp field and shows that value on the display, then handles tbT separately. These tables repeat a mapping that the mode-setup code, DisableAllControls and the settings adapter also spell out by hand.

Other window files are moving to a channel-indexed view of the UI: ControlsOf(ui, channel) returns a ChannelControls with tb, ed, Bar, seNoise, b, seMin and seMax, and FieldsOf(channel) exposes the SharedState members. StoreLamp is already used there to copy a bar's position into the lamp field. I want these handlers on the same footing. seFRChange becomes a single call to a shared helper that picks the seF edit matching the Sender and stores it with StoreBack. tbRPosChange loops over AllChannels, compares Sender with controls.tb, calls StoreLamp, and sets controls.ed from the stored lamp field. I read the stored field rather than the bar, so the display keeps showing exactly what was stored, as it does now.

The cases to preserve are a Sender that matches no channel, where nothing changes, and the tbT branch, which stays outside the loop. StoreBack needs to keep the NearestInt32 rounding; I still need to check that. Tests should confirm that each seF edit writes only its own back field with that rounding, and that each track bar updates only its own lamp field and display.